Today the resampler writes straight into the output path. If a run fails or is interrupted partway through, a file the user already had under that name is lost, and a half-written file can be seen under the final name. The output should appear under its name only once it is complete. A failed run should leave any existing file untouched, and the error should name the file involved together with the system's reason.

At the moment the job opens the output path directly and sets output_created. On failure, DeletePartialOutput removes that path, but only if it is a regular file. So when a file already exists under the output name, it gets truncated and then deleted. My plan is to write into a temporary file next to the resolved target, following links so the rename lands where the name leads. I will keep job.write_path and job.output_target apart. A new CommitOutput replaces the target only after CloseJobStreams succeeds, and then clears output_created. Outputs such as /dev/null or a FIFO cannot be replaced by a rename, so they keep being written in place (write_in_place). The regular-file check for deletion then applies only in that mode. Error messages still name job.output_path, not the temporary name. I am also adding a stderr line with the first failing file and the system's text for its error.

These tests in the PrepareJobRun suite have to follow the new behaviour. After preparation, out.wav must not exist yet, while job.write_path does. The conversion test has to commit before it reopens output_path. The interrupted test checks the 44-byte header on write_path.